Asking the user for a job name, a start date, a finish date or a material quantity works by reaching into the global dialog forms (Form2, Form31, Form5) from every caller. Each caller sets the window title, shows the form modally, checks the result and then reads the edit or date field back out of the form. The same handful of steps is repeated in the job list, the main window and the wholesaler document form. Callers should instead ask one question and get back the answer, or nothing if the user cancels. Tests should be able to script these answers just as simply.

Today TForm6::StartJob and ToolButton4Click each set Form31's window title and run ui().showModal(Form31), comparing the result with mrOK. Afterwards appendStartedJob or writeFinishedJob reads Form31->DateText(). ToolButton1Click and ToolButton3Click call Form2->AskName. That means this file includes Unit2.h and Unit31.h only to reach the form globals. The wholesaler document form does the same with Form5: it calls AskQuantity, then reads Form5->Edit1->text() separately. Keeping the check for confirmation apart from reading the value invites mistakes, and it ties every caller to the widget layout.

I want free functions in a small header, EntryDialogs.h. They are AskName(caption, preset), AskDate(caption), AskQuantity(caption, preset) returning a Decimal, and AskQuantityText(caption, preset) returning the raw text. Each returns an optional, so a cancelled dialog is simply nullopt and callers unwrap the value they need. I considered adding more member helpers on each form, in the style of the existing Form2->AskName. That would still leave callers including the form units and holding the globals, so it fixes only half the problem. The helpers still drive the same forms underneath, so the modal names TForm2, TForm31 and TForm5 stay the same. Existing scripted tests that match on those names, including the cancel paths, should keep working.

Cancellation paths need care. In StartJob the date is asked before CreateTableFile, so a cancelled date still writes nothing; the existing test that cancels at TForm31 should pin that down. In ToolButton4Click the date comes after the confirmation question and before JobEditable is cleared, so that order must stay as it is. The quantity helper in the wholesaler form must keep handing back the text exactly as typed, which is why it is a separate text variant rather than a parsed Decimal. The other quantity call site, askQuantity, moves to the Decimal version.

On the test side, ScriptedUi gains answerName, answerQuantity and answerDate. Each takes an optional expected caption and presses the dialog's OK button rather than calling acceptDialog, so the dialog's own accept logic runs. The jobs test switches to these helpers. It should still check that the finish-date caption is "Data zakończenia roboty" and that the selected date reaches the register.